The query window's argument boxes carry their own private validator, which refuses typed characters that have no cp1252 byte. Other text boxes that end up in cp1252 data need the same refusal. The check should live in one shared place so every such box behaves the same way.

Today this file declares a Cp1252Validator in its anonymous namespace. It calls QtText::FromQt with '?' as the replacement and an ok flag, and returns Invalid when any character cannot be mapped. That keeps users from typing characters that would be silently turned into '?'. Because it is file-local, any other window that wants the same guard would have to copy it. The shared text-conversion module, QtText, is the natural owner, since the validator is only a thin wrapper over its FromQt. So I want the class to move there as QtText::Cp1252Validator with the same behaviour, and this file to drop its copy and construct the shared one on each argText_ box.

The anonymous namespace still holds the layout constants, so it stays. Whatever calls FromQt with the ok flag has to keep the same meaning in the moved class. Other windows, such as the new-names entry boxes, probably want this validator too, but that still needs a look. A test should pin down that a box refuses a character outside cp1252, for example one from a CJK script, and accepts accented Latin text.